The program's option handling is a long loop of its own, and another command-line tool in the project has to apply the same rules: "--name value" and "--name=value", no option twice, no value on a flag, no option word taken as a path or name, UTF-8 values only, and no empty path or name. Keeping two copies means they will drift. Failures are also reported in mixed shapes: an error string that is empty on success, or a struct with a failure field. I want one shared set of option rules and one consistent way to report a failure, with behaviour users see unchanged.

Today `parseOptions` walks the words itself. `--help`, `-h` and `--version` are caught first and may appear anywhere. Any other word is split at the first '='. A name in `kFlagOptions` is refused if it carries a value or is given twice. Otherwise the name must be in `kValueOptions` or it is "unknown option". A repeat is refused through a `std::set`. The value comes after the '=' or from the next word. For a Path or Name option, a next word starting with "--" is treated as a forgotten value, and a Path also gets the `--name=value` hint. After that it checks that the value is UTF-8 and that a Path or Name is not empty. The result is an `OptionsResult`, whose error string is empty when all is well, and `checkValues` runs unless help or version was asked.

None of these rules belong to this program alone. The settings tool needs the same grammar, and copying the loop would let the two drift. So the word-level work moves to a shared parser in platform/option_parser.h. This file only describes its options: the three standalone words, each flag as a name that takes no value, and each value option with its kind. The local `Value` enum becomes the shared `OptionValue`, which also has a `None` kind for flags. The result comes back as a set of names given and values found. I then map that onto `Options` with the member-pointer tables I already have. I could have made the shared parser fill `Options` directly, but that would tie a platform piece to one program's struct. Returning names and values keeps it general, and the tables here already hold the mapping.

Errors move to `Result<T>` with `Failure`, so `parseOptions` returns `Result<Options>` and `writeToStandardOutput` returns `Result<>`. That fits how the rest of the code is moving: reading config files, comparing tails, writing images, `HardwareSetup::create` and `CardFiles::prepare` all report through the same type. I could have kept `OptionsResult` and wrapped it, but a second success/error convention is exactly what I want to remove.

Some edge cases need care. Defaults for `rack` and `backups` must still be set before any given values overwrite them. `help` is true if either `--help` or `-h` appears. Help or version still skips `checkValues`, but any grammar failure in the words is still reported first, as it is now. An empty `--rack` must stay legal because it is Free. On failure no partial `Options` comes back, which is fine: `main` only reads the error. Whether the shared parser lets a standalone word repeat, as the old loop did, is something I need to check against its rules.

Other code has to follow. The header drops `OptionsResult` and includes platform/result.h. `main` switches to `parsed.ok()`, `parsed.error()` and `*parsed`, and checks `writeToStandardOutput` with `.ok()`. The `std::set` include goes, since duplicate tracking now lives in the shared parser.

Tests should pin every message through `parseOptions` so behaviour users see does not change. That covers: unknown option, given twice, takes no value, needs a value at the end of the words, needs a value when an option word follows (with the "write --trace=--help" hint for a Path and "see --help" for a Name), not valid UTF-8, and "the path is empty" versus "the name is empty". They should also cover the "--name=value" and "--name value" forms, the defaults, `-h`, help skipping `checkValues`, an empty rack being accepted, and `writeToStandardOutput` failing when stdout is closed.